The two test fixtures that talk to the Firebird test server each carry their own copy of the same setup. Each one reads the state folder named by ORVANA_FIREBIRD_TESTE, trims the database path, reads the password, and decides whether to skip (Firebird 3 not installed) or fail (server not started). They also each define their own helpers for reading files and widening strings, and their own client accessor. I want this setup to live in one place, so that every Firebird-backed test gets the same skip and fail behaviour and reads the server state the same way. The existing tests must keep passing unchanged.

Right now the census fixture, Censo, derives straight from the gtest base and does all the work in its own SetUp. It reads ORVANA_FIREBIRD_TESTE. If that variable is missing, or the folder has no bancos file, it skips when /usr/sbin/firebird is absent and fails otherwise, pointing at tools/firebird-inicia.sh. It then reads bancos, senha and pid, trimming trailing newlines from bancos and pid. From these it builds bases_ as a wide path and keeps senha_ as a wide string and pidServidor_ as a narrow one. The repository fixture, Firebird, has almost the same SetUp, the same LeArquivo and Largo helpers, and the same static Cliente(). The duplication is the whole problem. Any change to how the test server publishes its state, or to the skip/fail rule, has to be made twice, and the two copies can drift apart.

The plan is a shared fixture in tests/db that both classes derive from. It owns the environment lookup, the skip/fail decision, the narrow bancos_ and senha_ members and Cliente(). It probably also holds the pid, since Censo still needs it for ServidorComArquivoAberto. I also want Largo available from that header, because Censo still widens strings. The other way would be free helper functions that each fixture calls from its own SetUp. That would still leave the GTEST_SKIP/FAIL logic duplicated, and those macros only behave properly inside the test's own call chain. Inheritance fits how gtest fixtures are already built here, with each one extending Test.

Censo keeps a SetUp override, because it needs wide values. It calls the base SetUp first, then builds bases_ from Largo(bancos_) plus L"/bases/". There is a name clash to deal with. The base's senha_ is a narrow string, while Censo's tests pass a wide password to release::CensoTabelas and db::Conexao. So I drop Censo's own senha_ and pidServidor_ and add a separate senhaLarga_. Every call site switches to it, including the SenhaErradaNaoApareceNaMensagem test, which appends L"X" to build a wrong password. The Firebird fixture loses its SetUp and members entirely and keeps only Banco(), which already uses bancos_.

The main edge case is the early exit. GTEST_SKIP and FAIL inside the base SetUp only return from that function, not from the derived one. Without a guard, Censo would go on to build bases_ from an empty bancos_. After the base call I therefore return if IsSkipped() or HasFatalFailure(). The trimming also has to stay the same. bancos and pid had their trailing newlines removed, but the password did not, and the base should keep that exact behaviour so the password seen by the server is unchanged.

Some things still need a look. ServidorComArquivoAberto reads the server pid, so whatever name the base gives it has to match what that method uses now. Both files may now have includes they no longer need, such as fstream or the filesystem alias, and those can probably be trimmed. Any other test that hand-rolls the same setup should move onto the shared fixture as well.

As for tests, the existing Censo and Firebird cases are the check. They should pass unchanged against a running server and skip cleanly on a machine without Firebird 3. I also want to confirm that a missing state folder still fails with the message about starting the server. That path is the easiest one to break when SetUp is split across two classes.